When the driver refuses the Mesh view's shaders, the panel asks again on every frame, recompiling and failing each time. The Texture view's preview behaves the same way. Each refusal should be asked once per GL context and its message shown in the panel. A new context should get fresh objects and a new attempt.

Today `mesh_preview` checks `app.view3d`. When it is empty, the function calls `app.make_view3d()`. On failure it prints the error and returns, so the next frame tries the build again, with no end. `preview_panel` does the same with `make_preview_2d`. Neither object records which GL context it belongs to, so a window that gets a new context could keep objects made for the old one.

I'll move the making into a shared helper that both panels call, `have_view3d` and `have_preview_2d`. The helper stores a refusal in `view3d_refused` or `preview_refused` and keeps the context number in `gpu_context`. `follow_gpu_context` runs early in `app_ui` and resets these four fields when the context changes. That way the Mesh view only prints `*app.view3d_refused`, and this relies on the rule that a false result from `have_view3d` always comes with a refusal set. I'll check that rule holds on every path. Tests should pin down three things: a refusing maker is called once across many frames, its message is shown, and a new context triggers exactly one new attempt.